A long report list in the viewer gets fresh memory each time it grows, and that costs more than copying the bytes into it. Long lists should reuse the buffers the program already keeps, whose pages were touched ahead. Short lists should stay small and must not take a kept slot. Viewers that keep their lists until the program ends must not break shutdown.

Today `Berichtszeilen::anhaengen` makes a fresh `Grossspeicher` on each growth: 64 KiB for a short list, or at least `2 << 20` for a long one. I want the long case to go through `BehaltenerSpeicher`, which can hand out a kept buffer. But the destructor of `BehaltenerSpeicher` returns any buffer of at most `2 * GrosseSeite` to the pool while it holds fewer than `Behalten`. A 64 KiB list would land there and could later be handed out for a large request. Also, hidden viewers hold their lists until the program ends, so a buffer can come back after the function-local static vector in `lager()` is already destroyed.

So the pool becomes a heap vector that is never freed. A separate constructor taking a `Klein` tag gives a small buffer of its own. The destructor keeps a buffer only if its size is at least `GrosseSeite`. That check is what keeps the small ones out, probably because 64 KiB is below `GrosseSeite`; I still need to confirm that. The header and `text_` member change with it. Tests should pin down three things: a small buffer never enters the pool, a buffer over `2 * GrosseSeite` is not kept, and a buffer released during shutdown does not crash.